Shutting the engine down can hang when a plugin is still loading. A loader thread creates the plugin by handing the work to the message thread and waiting for it with no limit. The engine is torn down on that same message thread while it waits for the loader threads to finish, so neither side moves. A loader that is told to stop should give up a load still waiting for the message thread, and a late call must not do the work. Also, when plugin sandboxing is on, instances should be created out of process, with `isolate` getting a host of their own.

Today `PluginHost::instantiate` ignores `isolate` and always builds the instance in process through `onMessageThread`. If it is already on the message thread, `onMessageThread` runs the function directly. Otherwise it posts a `callAsync` and blocks on a `juce::WaitableEvent` with `wait(-1)`. The engine's destructor sets the loader stop flag and joins the loader threads. It runs on the message thread, so a loader parked in that wait never returns: the message loop that would run its call is the one stuck in the join. The stop flag cannot help, because the wait never looks at it.

So I want `onMessageThread` to take an optional `const std::atomic<bool>* giveUp` and return whether the function ran. The hard part is lifetime. The posted call can run after the waiter has returned, and `f` lives in the waiter's frame. A plain timed wait is therefore not enough. I'll keep the state in a shared `Handoff`: a mutex, a condition variable, and `started`, `done` and `abandoned` flags. The lambda holds a copy of the `shared_ptr` and a pointer to `f`. Under the lock, it returns at once if `abandoned` is set; otherwise it sets `started` before calling `f`.

The waiter may give up only while `started` is false. Once `f` has begun it refers to this frame, so the waiter has to wait for `done`. Nothing notifies the condition variable when `giveUp` flips, so the waiter polls with `wait_for` in 10 ms steps. If `callAsync` itself fails to post, it returns false straight away. On the message thread it still runs `f` directly and returns true. When the run is given up, `instantiate` returns an empty pointer with the error "Plugin load given up: the engine is stopping."

For sandboxing, `instantiate` checks `pluginSandboxEnabled()` after the description lookup. If it is on, it returns `SandboxedPluginDsp::create(describePlugin(description), identifier, error, isolate)` and never touches the message thread. The header needs the new signatures, with `giveUp` defaulting to null so other callers compile unchanged. The `EngineCore` destructor should hand shutdown to the loader component's stop, which sets the flag the loaders pass in. I still need to check that every loader really passes its stop flag to `instantiate`.

A test should start a worker thread that calls `onMessageThread` and check that the function runs on the main thread once the message loop is pumped. A second case sets the stop flag while the loop is not running. The call should then return false, and pumping the loop afterwards must not run the function, so a run counter stays at zero.